The generated test skies all look the same apart from where things sit. Every seed has the same noise level, the same range of star widths and profiles, and roughly the same density of stars, nebula and galaxies. A star remover tuned to that one look can pass the quality benchmark without coping with different seeing or noise. I want an opt-in way to get skies whose look changes from seed to seed. Plain skies must stay exactly as they are, because the demo and the existing tests rely on them. The quality benchmark should also cover these varied skies.

Today GenerateSky sets sky.noiseSigma to a fixed 30.0. MakeStar draws fwhm from 2.4–3.8, scaled by brightness. A star is Moffat with probability 0.65, using beta from 2.5–4.5, and Gaussian otherwise. The seed only moves the objects around. I'll add a varied flag to SkyOptions that defaults to false and gather the tunable parameters into one look. For a varied sky, the look is drawn from its own Prng, seeded with the seed XOR a constant. That keeps the main rng stream untouched, so the background lands where it would in a plain sky. The defaults reproduce the current constants, for example a Gaussian share of 0.35, so plain skies keep the same output. Consuming extra draws from the main rng instead would shift every existing sky, which is what I'm avoiding.

The benchmark switches to one plain sky per format plus three varied seeds each. The test generates seeds 1 through 8 of a varied 300×200 sky. It requires the max/min spread to exceed 1.5 for noise, 1.3 for median star FWHM and 1.5 for star count. It also checks that a plain sky still reports noiseSigma of 30.0. The ranges (noise 15–50, seeing 0.75–1.5, density 0.5–1.6) should clear those thresholds comfortably over eight seeds.